A word-wrapped, non-selectable text label breaks lines in the middle of words even when every word would fit on its own line. Ordinary text should wrap at word boundaries the way a normal label does. Breaking inside a word should happen only when a single word is wider than the available width, so that it still fits without widening the label.

Today both `wrappedHeight` and the `wrapsAnywhere` branch of `paintEvent` always pass `Qt::TextWordWrap | Qt::TextWrapAnywhere`. With that combination Qt fills each line as far as it can and splits words at the edge, so plain sentences come out broken mid-word. Only the case of a word too long for the room needs wrap-anywhere. I'll add a helper, `wrapFlags(textWidth)`, that first measures the text with `Qt::TextWordWrap` alone in a rect of the given width (clamped to at least 1, like `wrappedHeight` already does). If the resulting bounding width is larger than the room, some word overflowed, so it adds `Qt::TextWrapAnywhere`. Otherwise it keeps word wrap only.

The height calculation and the painting must call the same helper with the same width. Otherwise the sizing would reserve a different number of lines than the paint draws. So `wrappedHeight` uses it with its argument and paint uses it with `textRoom().width()`. The declaration goes in the header beside the other private helpers.

Tests should check three things. A sentence of short words breaks only at spaces. A single overlong word still breaks inside the available width. The reported height matches what gets painted.